The sources no longer agree with the project's formatting rules. In the MakeShow test, the loop that paints the four-coloured intro picture has one line that runs past the column limit. It should be formatted the same way as the rest of the code, so that format checks pass and diffs stay clean.

In the MakeShow test that checks the show text and intro picture replace the built-in ones, the 800-wide intro picture is filled pixel by pixel. Each pixel takes its quarter colour from q, and the three channel stores are chained with the comma operator on one line. That line exceeds the column limit. The same pattern appears in the fixture's upright_photo, and the other sources have similar drift: single-line case labels, if/else on one line, and include order around jpeglib.h. So this looks like a formatter pass over the whole tree rather than a one-off fix.

I am only changing layout, and the formatter decides it. The comma expression gets wrapped after the g store, with no rewrite into separate statements or a helper, so the output stays what the formatter produces and the next run leaves it alone. The loop behaves exactly as before: same channels, same order, same casts. No test needs changing beyond confirming that the suite still builds and passes and that a format check reports nothing.